Turning a generated raw path into a table currently goes through a fit against a reference path, which can bend shapes that are already tuned to their stated figures. I want a plain uniform scale to the peak that keeps each shape's proportions, and a loud build failure if any axis range or radius band is missed.

Right now `fitted_path` takes a reference path along with the targets. The shape generators are moving to solving their own knobs up front: the ribbon, for example, now solves its dip so that the narrowest planar radius lands on a stated value. After that, a fit has nothing useful left to do and can only distort the shape. So I'm adding a sibling that samples every pip, finds the largest absolute component across x, y and z, and multiplies the whole table by peak over that value. One factor for all three axes keeps the shape intact. Writing the guard as `!(largest > 0.0)` makes a path that never moves, or one that yields only NaN, throw instead of dividing by zero.

Once scaled, every point is checked against the range targets with the existing `check_within`. Its radius, planar or spatial depending on `band.planar`, must also sit inside the band, with a 1e-9 slack to absorb rounding. Callers such as the ribbon family still need to be switched over to this. Tests should pin down three things: the peak component equals `peak`, a path that leaves its band throws, and a motionless path throws.